When a reader is plugged in but cannot be opened (typically a missing udev rule), the main window only puts a message in the status bar. That message names the device by vendor and product but not by its hidraw node, and the device list shows nothing for it. When no reader is connected at all, the list is simply empty, which leaves a new user guessing. Each reader that fails to open should get its own row in the list, with its node and the reason. An empty list should come with a hint to plug in the reader and check the README. The window should also gain a Help menu.

Today a failed open reaches `JvHidDeviceController1DeviceCreateError`, which writes `readerOpenFailureText(failure, english)` into the `m_readerAccess` label and does nothing else. The grid row stays as it was. `JvHidDeviceController1DeviceChange` clears the label, resets `m_readerCount` and rebuilds the reader rows. If nothing could be opened, the user sees an empty "Devices" column and, at best, a status line. That line names a vendor and product but not which `/dev/hidrawN` lacks permissions, and that node is exactly what someone fixing a udev rule needs.

The node can be recovered from the handle. Instance ids are the hidraw number plus one, with 0 kept for "no device". So I'll add `hidraw::nodeOfInstance`, which inverts `instanceIdFromPath` and returns an empty string for 0. `readerOpenFailureText` then takes the node and appends it in parentheses when it is not empty. A shorter `readerOpenFailureRow` gives the one-line "Cannot open /dev/hidrawN: reason" text for a grid cell. The full text, with its advice, goes into that cell's tooltip. It also still goes to the status bar from the error handler.

For the rows, I'll collect failing handles in `m_unopenable` rather than write cells from inside the error handler. That handler fires during enumeration, probably before the reader rows and headers are rebuilt by `applyLanguageTexts`, so anything written there could be overwritten. So the list is cleared at the start of `DeviceChange` together with the other per-enumeration state. After the headers are redone, the failing devices are listed starting just below the last opened reader, at `m_readerCount + 1`, and the loop stops at `kGridRows`. I use a list rather than a set so the rows keep the order of discovery, with a `contains` check so a device reported twice gets one row. These rows carry no handle, so clicking one opens nothing; the header comment should say so. One thing still needs checking: `StringGrid1->item(row, 1)` must exist once `setCellText` has run, because the tooltip is set on it.

The no-reader hint appears only when both `m_readerCount` is 0 and `m_unopenable` is empty. If a failure was reported, the status bar already holds the more useful failure text and must not be replaced. `noReaderText` names the expected USB id 0483:D0D0 and points to the README's troubleshooting section, in both languages. The Help menu is built in `buildWidgets` next to the window and language menus. It gets its texts there and again in `applyLanguageTexts`, and the header needs a forward declaration, a member and an accessor.

Tests should pin down several things. `nodeOfInstance(instanceIdFromPath(path))` must give the path back for every nonzero id, and 0 must give an empty string. On the window side, a failed open should produce a row below the readers whose text quotes the node, and a tooltip with the full advice. The row must disappear on the next enumeration once the device is gone. An enumeration with no devices and no failures should show the no-reader text. A failure alone should leave the failure message in place rather than the hint.